When numbers are found in a presentation, the reported source gives only the file, the page (slide) and the line. It does not say whether a number sits on the slide itself or in the speaker notes that follow it. Users who review the results cannot tell "slide 1" from "notes of slide 1" without opening the document. Each found number should carry the name of the part of the page it stands in. Pages and lines that belong to no named part should show an empty name.

Today numbersInLines takes the file, the lines, the wanted lengths and the cancel flag. It builds each NumberSource from the file, the page, the line and the line's text. A page is counted by form feeds, and a number that runs over one belongs to the page of its first digit. Nothing links a line to a named region such as a slide or its notes. The readers probably know where the notes start, but that knowledge never reaches the scan.

I will give numbersInLines a PageParts argument after the lines. Each entry is a page, the line where a part begins, and the part's label. A PartCursor walks these entries, and labelAt(page, line) fills a new part field in NumberSource. Deriving the labels from text patterns in the lines would be fragile, so the reader should supply them.

Callers have to follow. scanExtractedText passes text.parts. The extraction run passes the parts that arrive with each pageRead signal. It keeps parts alongside the kept text, and the cache now stores them next to the text. Existing callers and expected sources take an empty part.

The new test has to pin down several cases:
- a part that starts mid-page, where line 2 is "slide 1" and line 3 is "notes of slide 1";
- a second page whose line numbering restarts after the form feed;
- a page with no entry at all, which must give an empty label rather than carrying the previous page's label forward.

A cancelled scan must still return nothing.